When a quick launch names a settings file that does not exist, does not load, or names no format, the wizard logs the error and carries on with the registry settings. That converts something the user never asked for. The run should instead show the error and end with a failure, leaving the saved settings untouched. A second problem: checking the destination deletes an existing workbook before anything has been written, so a cancelled wizard destroys the user's file.

The quick-launch branch now loads the profile inside a try block and only logs the tk_exception. The convertor's destructor then calls serialize(true) whenever the front end uses the registry and save_settings has not run. So a failed quick launch would also write the run's state back to the registry. I am adding a way for the convertor to leave the registry alone, leave_saved_settings, which sets settings_left. The destructor skips its write while that flag is set, and save_settings returns early. I prefer this to reusing settings_saved, because that flag means "already written" and this case means "must not write". The header comment on save_settings says that nothing comes after leave_saved_settings.

check_dest currently deletes the destination if it exists. I am dropping that deletion and noting in the comment that the run replaces the file only when it has an item to write. Tests should cover the quick-launch case: a missing file and a file that does not load both end with -1 and keep the saved source, user, destination and format. The wizard test should check that an existing workbook still exists at the table page and after a cancel.